The buttons on the report dialog (Print, PDF..., Close) have no hover tips. Other forms in the program, such as the sheet printing and publishing screens, explain what each button does when the mouse rests on it. The report dialog should do the same so users know what Print and PDF do before they click, and so Close matches the wording used elsewhere.

ReportForm builds a row of three buttons with base::addActionButton, which takes the layout, the label and a lambda. None of them has a tip. The sibling forms are being moved to a form of addActionButton that takes a tooltip string between the label and the callback. Close there uses shared text from base::closeTip(), and Cancel on the lane timesheets dialog uses base::cancelTip(), both in base/forms/buttontips.h. I'll follow that pattern here: include the header, give Print and PDF... their own tr() strings, and use base::closeTip() for Close so the text stays the same on every form. I won't call setToolTip on each returned button, because the shared helper keeps every form consistent.

The PDF tip should say the user picks the file name, because the button opens a save dialog first and only calls savePdf if a path was chosen. The labels and the accept() on Close stay as they are. A check should confirm that each of the three buttons carries a non-empty tooltip and that Close's tip equals base::closeTip(). Any other callers of the old three-argument overload still need a look.